When a user action in the class editor window throws, for example because a hostile class file exhausts memory, the exception escapes into Qt's event loop. The action should fail with a message to the user instead. Stray wheel and key input on combo boxes and sliders should also stop changing values by accident. Screen readers should announce value labels properly.

Right now WireEvents connects the combo box, grid, list and button signals straight to Form1's handlers. A std::exception thrown by any of them unwinds into the event loop, where Qt cannot recover cleanly. I'm adding a template RunGuarded that catches std::exception and shows the reason through Context.Messages. A small Guarded helper turns a member-function pointer into a std::function, so the connect calls stay one line each. The slider lambdas call RunGuarded directly because they capture a proficiency. Wrapping at each connection is better than one try around the whole event filter, because the failure is reported per action. The Exit button stays unwrapped for now.

The header also declares a key-preview path, PreviewKey, IsPartOfWindow, ClosePopup and OnFocusIn, to replace the Callsign-specific filter. Virtual-key mapping moves out to a platform helper. ShowValue names value labels for screen readers. Tests should check that a throwing handler produces the message and that Alt-typed text and stray wheel events are swallowed.